When every control in the game window is hidden and the window is activated again, nothing pins down where keyboard focus lands or what Tab does. The wanted behaviour is that focus stays on the window itself and Tab leaves it there, so keyboard handling stays predictable when no control is left to take focus.

The keyboard tests already cover activation skipping a control that can no longer take the focus. They do not cover the case where no control can take it at all. I make each control in the game window (gw::猜数, gw::按钮1, gw::按钮2, gw::作弊) invisible by writing property::kVisible as 0. Then I move activation away with sim.activate_other_program() and bring it back through sim.click_title_bar on game_window_handle(). A title-bar click is how a user reactivates the window, which is probably why another test's activation step moves to click_title_bar as well.

The test should check two things. After reactivation, sim.focus() is the window handle itself, not some hidden control. After pressing Key::tab, focus is still the window, so Tab neither picks a hidden control nor loops forever. Like the earlier test, it ends with then_quit() and expects play() to return 0.